Importing a vehicle table has two problems today. First, when a file has no header, a first vehicle whose description contains a header word, such as "Fahrzeug des Chefs" or "TÜV neu", is taken for the header and dropped. It should stay a vehicle when it carries a due date. Second, the import takes any number of records. A file with far more rows than any register could hold ends up costing the window hundreds of megabytes. Such files should be refused with a clear message that names the file.

Right now ColumnsOf treats the first record as a header as soon as any of its fields is a header word. A headerless file whose first vehicle's description reads "Fahrzeug des Chefs" therefore loses that vehicle, and its columns are probably mapped wrongly too. A real header never holds a due date, but a vehicle record does. So I check the first record before looking for header words: if any field parses through ImportedDueDate, the record is data and the columns stay at the default first three. This is narrower than changing the header-word matching, which still has to accept the words users type. The header comment needs to say this.

For size, the only bound today is kMaxImportFileBytes at 32 MiB, plus the int32 room check against table.RowCount(). I add kMaxImportRows of 100 000. In the loop, when a record would be accepted while rows already holds that many, I refuse with "hat mehr als 100000 Fahrzeuge." Records that are left out, such as duplicates or ones without a plate, don't count toward the limit.

The room check now can't be about the file's size. So its message changes to say that the list cannot take that many more vehicles, and it no longer names the file. The ReadTableImport comment has to list the new refusal as well.

Tests should pin down two things. One is a headerless file whose first description holds a header word, with an umlaut in the second record. The other is one vehicle over the limit, which gives the exact message, while exactly the limit imports every row.